The add-form tests act on the form as soon as it opens as a modal. On first activation the form shows a sample notice. Nothing waits for that notice, so the tests can race it and fail at random. The tests should act only once the notice has appeared.

Right now `inAddForm` and the first-activation test call `act()` or `pressEsc` the moment `whenModalOpens` hands control over. The form shows the sample notice on its first activation, and that probably arrives through the event loop. So the test can click or press Esc before the notice has appeared. When that happens, `forgetBoxes` or a later `boxTexts` check sees boxes in the wrong order, or the Esc lands before the form has settled. I don't want a fixed sleep, and I don't want to assert on `boxes()` straight away.

I'll add a fixture helper, `waitForBox`. It uses `QTest::qWaitFor` to poll `boxes_` for a given GBK text, with a limit of 2000 ms. It returns a bool, so each call site wraps it in `EXPECT_TRUE`. A missing notice then fails the test clearly instead of hanging. The lambdas now need to capture `this`. The other test that opens the add form also has to wait before its `forgetBoxes`, or it keeps the same race.